The clock's alarm is lost without a trace whenever no tick lands in its minute: the machine sleeps, the process is stopped, the clock is set forward, or an hour is skipped. The missed alarm should still be delivered once, marked as late with the time it was due, but never twice for the same window.

Right now `AlarmRule::evaluate` fires only when the alarm is enabled, a tick falls inside the alarm's window (same hour and minute, second at or past the alarm second), and `m_pending` is set. On any tick outside the window, or while the alarm is disabled, it simply recomputes `m_pending` from the time of day. A jump over the window therefore just turns pending off and nothing is reported. The time reader also returns only the time of day, with no day count, so a gap of whole days cannot be seen at all. I could infer "missed" from pending flipping to false outside the window. But that misses multi-day gaps and confuses a clock set back with one set forward.

So I'll remember when the rule last looked and whether the alarm was armed then. From that last look I compute the next alarm moment, and report a new `Late` outcome if that moment is at or before now. Only forward steps count; a backward step re-arms instead. An alarm disabled at the last look is not owed. Writing the alarm through `updateWait` arms it immediately. If a tick lands in the window after days away, it fires normally even though pending is off.

`TRxClock` then needs a reader that takes the day from the system clock and the time of day from `ReadClockTime`. It also needs to carry a late flag and a due-time note for the message. The `setPending` setter goes away, so any callers need a look. Tests should use a fake reader and pin down the following:
- a skip across the alarm yields `Late` once and then `None`;
- setting the clock back yields nothing;
- a gap while disabled yields nothing;
- a multi-day gap landing in the window yields `Fire`;
- an alarm written just before a jump still counts.